When a log line cannot be written even though its day's file opened fine (say the disk is full), nothing pins down what the logger should do. It should drop that one line without reporting it and carry on, writing later lines to the next day's file. Without a test, this could silently regress into error noise or a stalled writer.

The logging tests already cover a day file that cannot be opened. KeepsThePreviousFileWhenTheNewOneCannotBeOpened expects exactly one error starting with "Couldn't create writer for logs: " that carries an "(os error " code. A write that fails after a successful open is a separate path with no test. The rule I want to pin down is that such a line is dropped, nothing reaches the error callback, and the writer moves on when the day rolls over. To force the failure, I make the unwritable day's file a symlink to /dev/full. The open succeeds, and every write fails as if the device were out of space. A read-only file would not work, because it breaks the open and so exercises the path that is already tested.

The drive-a-line-on-each-day scenario and the name of the unwritable file live in a shared test support header rather than in this fixture, probably so other tests can reuse them. If the symlink cannot be made, is not a symlink, or its target does not exist, the test skips instead of failing. fs::exists follows the link, so that check confirms /dev/full is really there. The test should require that the only line read back is the next day's "2026-03-01T12:00:00.000000Z  INFO kept" and that errors_ stays empty.